Several device test files each carry their own copy of the same scaffolding. There is a helper that writes text into fixed-size char fields, and a callback-recording host class that collects gets, sets, files and packets and can wait on them. The copies have already drifted apart. One text helper can fill a field completely with no terminator, while another always leaves room for one. The host classes differ in timeouts and in how they pick which instance receives set reports. I want these tests to share one helper set so they behave the same and stay in step.

In this command test, a local template `Put` fills a char array from a `std::string`. It zeroes all N bytes, then copies `min(text.size(), N)` bytes. Text that is as long as the field or longer therefore leaves no terminating NUL. The simulated-device test has its own `Put` that takes a `const char*` and uses `strncpy` with `N - 1`, so its fields always stay terminated. Both tests build `NetworkBlock`, `UsersBlock`, `WifiBlock` and similar blocks through these helpers. Two tests filling the same structures with different truncation rules is how a test ends up relying on one rule without anyone noticing.

The host and sink classes in the other two test files have drifted in the same way. One waits up to 5000 ms by default, the other up to 10000 ms. One constructor always takes over the static `current_` pointer, while the other only claims it if no instance already holds it. That pointer matters because the set callback carries no user value. One class records files with their head but no events; the other records events but not file heads. I'm moving all of this into one shared test utility header, with a single text helper and a single device host. The simulated-device and network-device tests will alias their old class names (`Sink`, `Host`) to the shared host, so their bodies barely change. In this file I'm switching the call sites to `PutText` through a using-declaration instead of aliasing it to `Put`, because the name says what the helper does.

The shared helper has to accept both string literals and `c_str()` results, since both kinds of call exist. It needs a single, deliberate truncation rule, and keeping the terminator seems the right default for fields the device parses as C strings. I still need to check that no test here depends on a value filling a field exactly. Empty text, as in `dns2`, must give an all-zero field. Values containing `&`, a space, `#` or CR/LF, such as `"p&w d"`, `"/up#1"` and `"home\r\nnet"`, must be copied verbatim, because the test exists to check how those reach the request line. Alongside this, the camera simulator can drop its private query parsing and `SimPacket` in favour of shared fakes. The build rules for the new header and its dependents still need a look.

The existing `RequestLines` expectations should pass unchanged, since none of the values here is long enough to hit truncation. The shared helper deserves its own small test covering an empty string, text shorter than the field, and text at or beyond the field length, checking that the field stays terminated. For the host, the simulated-device tests should still pass with the longer of the two timeouts. I also need to choose one set-callback ownership rule and confirm that every test creates only one host at a time.